Row files ("Reihen-Dateien") can only be opened if they have exactly seven columns: the row number and six numbers. A window that produces random rows of more than six numbers saves files with more columns, so it cannot open its own saved rows again, because reading refuses them as some other file. The reader should accept a range of column counts chosen by the window that asks. Windows that expect six numbers should keep refusing wider files with the same message as today. A refusal from a wider window should say which range of columns it expects.

Today DecodeRowFile accepts a file only if its column count is exactly kRowFileColumns. It rejects everything else with "Sie hat …, eine Reihen-Datei hat 7 (Reihe und sechs Zahlen)." ReadRowFile checks the size and then forwards to DecodeRowFile, so it has the same limit. The fixed check is the whole problem. The rest of the decode does not depend on there being six numbers per row, so widening the column check should be enough. CountNumbersInRows still only looks at columns 1..6, and that may need a look later for wide grids.

Rather than add a second decode function or a plain bool "wide" flag, I'll let the caller pass an inclusive least/most range in a small struct. Its default of kRowFileColumns for both bounds keeps every existing caller unchanged. The header will give both functions a defaulted parameter, and ReadRowFile just passes the range through. I want the default error text to stay byte-for-byte the same, so when least equals most equals kRowFileColumns I keep the "7 (Reihe und sechs Zahlen)" wording. Any other range produces "least bis most (Reihe und least-1 bis most-1 Zahlen)". That keeps the existing refusal tests valid. The "eine Spalte" versus grouped "N Spalten" phrasing stays as it is. The bound check has to be inclusive on both ends.

Tests should pin down three things. A nine-column file decodes cleanly with a {7, 33} range and the grid's cells come back unchanged. The same bytes under the default range still give the old seven-column message. A three-column file under {7, 33} is refused with "7 bis 33 (Reihe und 6 bis 32 Zahlen)". The generator side will probably build and sort such wide result grids, so its callers need to pass the wider range when they open files.